When two users on the same machine start the same executable, the second user's start is treated as a duplicate. It hands its arguments to the first user's running instance and ends. Single-instance behaviour should apply per executable and per user, so each user gets their own instance.

Today KeyFor derives the instance key only from the executable's path. It uses the canonical path, or the absolute path if the canonical one is empty, lowercased and hashed with SHA-1, and the first 24 hex characters are prefixed with "kelvorn-". That key decides the lock file and the local socket name. Because nothing user-specific goes into it, every user running the same binary competes for one identity. Another user's instance can block this start or receive its arguments, which is wrong both ways.

The simplest fix is to fold the real user id from getuid() into the hashed identity, separated from the path by a newline. The key keeps its form and length, so nothing else that reads it should need to change. I also need to update the class comment to say "per executable file and user". Using getuid() pulls in unistd.h, which ties this file to POSIX; if a Windows build exists, it probably needs a look. A test should check three things: the same path and same uid give the same key, case differences in the path still collapse to one key, and the key depends on the uid.